The auth commands (login, get-token) and the shared API-call path reach the identity provider through settings fixed inside the auth code. Tests therefore cannot aim sign-in or token renewal at a service of their own. The identity-provider settings should come from the platform the commands run on, the same way the API connection already does.

Right now runLogin calls auth::HandleLogin with only the configuration and the error stream. runGetToken calls auth::RefreshAccessToken with only the config. The identity-provider details are probably resolved inside the auth package. The Platform struct already injects `connect`, so the API endpoint is the program's own in production and a test service in tests. Sign-in and renewal have no such hook.

I'll give Platform an auth config member with a default initializer and pass ctx.platform->authConfig as the first argument at every auth entry point. That covers HandleLogin and RefreshAccessToken here, and WithReauth, JoinOrHandleLogin and the deadline-bound refresh in callAPI. I'm threading it through the context rather than adding a global override, because that matches how `connect` already works. The auth signatures and the Platform header need to change as well. Test contexts that build cmd::Context by hand probably need updating too. Tests should check that login and token refresh use the injected config, for example by pointing it at a fake provider.